The SIGTERM test of the full scan in the daemon checks the stop reports and the pool's free, but nothing pins down the shutdown order. It should also confirm that the on-demand module stops first, so the running task's stop request goes unanswered.

The SIGTERM test already checks a few things. The running and queued tasks are reported stopped, the worker count goes to 0, and qelo_full_scan_stop reaches g_thread_pool_free. But it does not say which module is torn down first. Modules stop in descending id order, so the on-demand scan module is probably gone before the full scan stops its running task. The STOP_ODS event it sends then fails. That failure is the visible trace of the order, and the log line "send_qelo_event_sync(STOP_ODS) failed: -12" is what I will assert. I will not read meaning into the -12 here.

This fits with qelo_full_scan_stop now setting ctx->stop and broadcasting task_cond itself. Without that, a worker waiting for a task could keep the pool's free waiting forever whenever notify_stop has not already done this. The new assertion sits next to the existing LogHas checks and prints Log() on failure. It matters that the test still exits cleanly even though the stop gets no answer.